When a project file holds distributed-load breakpoints out of order, only the load window puts them back in order, and that happens while it draws. The command-line analyse therefore works on a different load than the window does. It gave 18.90 kNm where the window gave 9.07. Reading a project file should leave the breakpoints in the same order the window uses, so both paths analyse the same beam.

Right now SettleReadCase saves the force copies, sets the CC2 factors and the categories, and confirms the geometry as "Valmis" does. It never touches the order of the breakpoints. The ordering happens only in the load window's drawing code, so a command-line run reads the raw points. With x values 0, 4000, 2000, 6000, the two paths treat different loads as in force. I want to do the correction at read time instead of teaching the analysis to sort. That way the window and the CLI share one path and one result. I'll call NormaliseBreakpoints from model/load_rows.h after ConfirmGeometry and pass it the same messages. I'll guard the call with MemberLength > 0, because a zero length gives the points no range to be corrected within.

Two tests should pin this down, using a testdata file with the third point out of order. ReadProjectFile should give 0, 4000, 4000, 6000, where the lagging point moves up to its predecessor and is not reordered. It should also give DistLoadScale 3.00001, which is the largest |gk| + |qk1 + qk2| with 0 counted as 1e-5. The CLI analyse should report max_abs_m close to 9.075 kNm.